The signal connections in the folder browser's constructor are wrapped across two lines, even though each fits on one line within the wider limit the project now uses. Join them so the constructor reads consistently with the rest of the reformatted code. Behaviour must stay the same.

The constructor of folder_browser wires up its parts with connect calls. These cover drives_ to drive_change, folders_ to folder_open_asked, reread_timer_ to folder_contents_change, and reader_ to folder_listing_show. Several of them break after "this," onto a second line. That break was needed under a narrow column limit, and the code now appears to follow a wider one. The same joining is happening in main_window's constructor, so I am doing it here too. I am only joining lines. Senders, signals, receivers and slots all stay exactly as they are.

One call still doesn't fit: the watcher_ directoryChanged connection to reread_timer_ through qOverload<>(&QTimer::start). I leave it wrapped. The files_ file_click line is already on one line and stays untouched. There is no logic to test. A clean build, plus a quick check that drive switching, folder opening, file clicks and the delayed reread still work, should show nothing changed.